Two test files each carry their own identical copy of a helper that builds an XML document of numbered elements. The duplicates can drift apart silently. A single shared version should exist that both test files, and any later ones, use.

Both test files define documentOfNames in an anonymous namespace, and the bodies match. Each builds a string that opens with "<r>", adds one self-closing element per index from 0 up to count minus one, with the prefix plus the number as its name, then closes with "</r>". Having two copies means a fix or tweak to one leaves the other stale. I will move the function into a shared test support header, DocumentOfNames.h, include it in both files, and delete the local copies. I am not folding it into replyOfNames, because that helper builds a JSON-style reply under different bounds and serves another purpose.

The shared version must keep the exact output so existing tests behave the same, including the empty "<r></r>" document when count is zero. Because the header goes into more than one translation unit, the function has to be inline, or sit in a namespace that cannot collide. The test support include path and build setup still need checking. The existing tests already cover it, but a small check of the output for counts of zero and two would fix the format in place.